A scenario file in a folder whose name uses characters outside the local code page, for example Cyrillic or CJK, cannot be loaded today. The only message is "cannot be read", with no cause given. Scenario files should open from any path, the same way gauge modules and logs do. When a file still fails to open, the error should say why.

Today loadScenarioFile opens the file through std::ifstream on the narrow string that windowsPath returns. On Windows that narrow name goes through the ANSI code page, so a UTF-8 path with characters outside it does not name the file and the open fails. The error text is only "cannot be read", which hides the real cause. I open with _wfopen on wideOf(windowsPath(path)) in "rb" mode, the same way writeLog now does it. I use that rather than std::ifstream's wide constructor, which is an MSVC extension and probably not available with every toolchain this builds with. I capture errno right after the failed open, before anything else can overwrite it, and append strerror to the message.

Then I read the file in 64 KiB chunks with fread until it returns 0, close it, and pass the text to parseScenario unchanged. The fstream include goes, and cerrno, cstdio, cstring and wide_text.h come in. sstream stays, since other code in the file may still use it. A read error in the middle of the file just ends the loop, so the parser gets a short text and reports a JSON error. A test should load a scenario from a folder with a non-ASCII name and check that a missing file's error carries the strerror text.